The daemon sets up a DNS service but never runs it as a task. The DNS task handle in `spawn_daemon_tasks` is left empty, so nothing answers DNS queries. The DNS server should run alongside the supervisors and the API server, and stop with the same shutdown signal.

Right now `spawn_daemon_tasks` makes a shutdown channel and declares `dns_task` as a default-constructed `JoinHandle`. It then spawns the supervisors and the API server, and subscribes `main_wait` to shutdown. The `dns::DnsService` passed in only reaches `spawn_api_server`, so no DNS serving loop is ever started. Whatever later joins `dns_task` is probably just waiting on an empty handle.

I'll subscribe a receiver from the shutdown channel before anything else is spawned. Then I'll spawn `dns::dns_server_task(dns, receiver)` through `spawn_task` under the name "dns server". That way it stops when the other tasks do. I'm not adding error handling at this call site because the task already logs "dns service failed: {}" itself; a comment will say so. I still need to check that `dns_server_task` takes a receiver by value, and that `dns` outlives the task. A test should show that the DNS task is running after spawn and exits when shutdown is sent.